The installation test only checks that whatever currently sits in the build's programs folder also turns up in the installed library directory. If a deliverable is never built or never copied, the test still passes. The test should name every file the main program expects beside it in the installed library directory, and check each one explicitly.

Right now the test walks kBin with a directory_iterator and expects each entry to exist under prefix + "/lib/quorvel-sealvane/". It then separately checks a few named files (Oskrel.exe, Rirevo.hlp, rozudazuv.dat, sealvane) with is_regular_file. The loop's expectations come from the build tree, so it only mirrors that tree. If a binary is missing there, for example a DLL that never got built or staged, nothing flags it. PathExists also passes for directories and leftovers, and any stray build artefact in kBin becomes a required install file.

I'm replacing both loops with one fixed list: Halbrin10, sealvane, pindrel10.exe, vaskorn10.dll and Compression.dll, plus the three data files. Each is checked with is_regular_file, so a directory or a missing entry fails and the file name is printed. The read_symlink checks for bin/sealvane and bin/Halbrin10 stay as they are. The list has to match the install rules, so I should probably confirm that those rules install exactly these names. If kBin is no longer used anywhere else after this, it can go.